Today, reading a damaged database file makes the library throw a ConsistencyFailure exception out of a View or Update. Callers who handle every other failure through the returned Status must also wrap transactions in try/catch, and it is easy to forget. Damage should come back the same way as any other error: as a failed result with an error code that identifies it as damage and a message naming the problem. Reads on a healthy file must keep working. The managed transaction must still be rolled back, and a refused write must still leave the file untouched.

At present a damaged page raises ConsistencyFailure partway through whatever lookup touches it. So Bucket::Get, Bucket::Child and Tx::Bucket can return plain values: a string_view optional, or a bucket pointer that may be null. The damage test in this compatibility file wraps the whole View in try/catch, sets a flag when the exception passes, and checks that the message is not empty. The high-water-mark test uses EXPECT_THROW on Update. The library sits on an expected-style Status elsewhere, so exceptions are a second error channel. Callers have to remember to handle it, and it passes straight through user callbacks.

I am making every lookup that can read a page return an expected-like result. Get returns the optional value wrapped, and Child and Tx::Bucket return the wrapped pointer. The damage is reported through an error for which IsDamage() holds. I considered keeping the exception and only catching it at the View/Update boundary, turning it into a Status there. That would be less churn in the tests, but the exception would still unwind through user lambdas and through internal state. It also would not let a caller who wants to keep reading tell "absent" apart from "unreadable" at a single lookup. Putting the error in the return type is what lets "reading what can still be read goes on" mean anything.

Cursors are different. First, Next, Seek and the rest keep returning a KeyValue, because changing every step would make iteration painful. So the cursor needs a sticky error that is checked after a walk, and I call it Err(). A walk that meets damage just looks like it ends, and the caller must ask Err() to learn that it ended early. Bucket traversal in the damage test now checks tc.Err() after the loop over the top-level names and c.Err() after the backward walk. It returns Fail(child.error()) when Child or Get fails.

One edge case needs care. Inside the test, the nested bucket's Cursor().First() result is not checked. The damage it meets must still become the View's outcome. So the transaction itself should remember the first damage it sees and make View/Update fail even when the callback returns success. That is also how the managed read transaction gets rolled back, and why Close still succeeds afterwards. For the write side, an Update refused by a wild high-water mark must return a damage error. The file size must be unchanged. A second Update must give an equal error, which shows the writer lock was released rather than a deadlock or a different failure.

Every call site across the test files that used the old plain returns now has to call .value() where the file is known to be healthy. That includes Get, Child, Tx::Bucket and chained uses like Child(...).value()->Get(...).value(). The other damage suite's helper WriteFailure must also drop its try/catch. It should return the message when IsDamage() holds, "error: " plus the message for any other failure, and "" on commit. Library code that catches or throws ConsistencyFailure needs a look too. The type may be removable once nothing throws it.

The tests should pin down four things. First, each damaged variant yields a failed Status with IsDamage() and a non-empty message, asserted per variant name. Second, Check() still reports the damage. Third, the DB closes cleanly. Fourth, on the write path the refusal is a damage error, leaves the file size unchanged, and repeats identically, while a View of the intact bucket still reads "k" as "v".